The skinned window adapters (toolbar, sizer, combo box, link, edit, tab control and the others) take the full skin manager, which ties them to its whole interface. They should depend on a narrower, read-only skin view instead. Construction and painting should behave as they do now.

Today TzkToolBarWnd's constructor takes a TsSkinManager* and forwards it to TzkCachedWnd, defaulting the section to "BAR" when none is given. It includes sSkinManager.h only for that type. Every sibling adapter also takes a TsSkinManager* and includes sSkinManager.h: TzkSizerWnd, TzkEditWnd, TzkStaticWnd, the glow effect and the external border. I only want these window classes to see the narrower skin view the painting code needs, so I'll switch the parameter and the include to TsSkinView across all of them together. The base constructors they forward to have to accept the same type, or the build breaks. I'm keeping the parameter name `manager` so the bodies stay untouched.

Whatever the toolbar reads through the pointer has to exist on TsSkinView, including section lookups behind ButtonSection and similar calls. The default-section fallbacks stay as they are. ShowGlowEffect falls back to DefaultManager() when given a null pointer, so that function probably has to return something convertible to TsSkinView*. I still need to check that.

A test should build each adapter from a TsSkinView and confirm the default sections ("BAR" for the toolbar) still resolve.